When the program starts, a DLL that sits in its own folder can still be loaded by bare name in place of the one Windows provides. Only system DLLs should be found by bare name. A DLL the program asks for by full path must still load. This matters because the program is run from folders the user does not fully control. The start-up code should narrow the search, and a test should show that it does.

Today a LoadLibrary by bare name, including any done later by the system for theming and similar, probably walks the default search order, and that order puts the program's own folder first. The start-up should narrow that order before anything loads, so I am putting the narrowing in a small start-up function that the entry code calls. The obvious alternative is SetDllDirectory with an empty string, but as far as I know that only drops the current directory and keeps the application folder. The default-directories route that limits bare names to the system folder is the one that excludes the folder beside the program. I still need to confirm the exact call in the new source file.

The test sits with the flow tests, and the file's opening comment needs to mention it. It finds its own executable's folder and calls the function. A bare "planted.dll" must then fail to load, while "uxtheme.dll" still loads, since system DLLs must keep working. The third expectation matters most. The same planted DLL has to load by its full path, or the first expectation passes trivially when no such file exists. So the build has to place a real loadable planted.dll beside the test binary, and that probably needs a look in the build files.